The usage text for the export and import commands says nothing about JSON profile files. Users should learn from the help that exporting to a name ending in .json also saves the lighting and the colour presets. They should also learn that importing a JSON file shows what it will change and asks before writing anything.

Today kExportUsage says FILE receives the working profile, meaning all three profiles and the macros. kImportUsage says a profile file is loaded into the working profile and all three profiles are written to the keyboard. Both describe only the binary format. The export and import paths now handle JSON: a name ending in ".json" gets the JSON file of the whole configuration, and on import a JSON file is told by its content, not its name. The import also lists its changes and asks first, as the new IMPORT_PREVIEW strings show. The help has to say this, or users won't know the lighting travels only in the JSON form.

I extend each existing UsageLine description after a semicolon rather than adding separate lines. Extra lines with an empty argument might render as if they were another way to call the command. The two cases that must be clear are export, which depends on the extension, and import, which depends on the content. A test that checks the usage output should expect the longer strings.